Two title forms, TLQN20001 and TLQN2000Ttl, draw the same red, bold, 12-point pair of comment lines from SCmtPos, SCmt0 and SCmt1, and then the YosiNo caption in default style at YosiPos. The code is copied word for word in both places, along with its own colour, weight and alignment constants. Any fix to spacing or style has to be made twice and could drift. The goal is for both forms to share one implementation of these notes, with their output unchanged.

TLQN20001::DrawComments resets the plugin canvas and sets font size 12, kRed text with kNoColor background, and kBold weight. It then draws SCmt0 at SCmtPos.Y - 0.5 and SCmt1 at SCmtPos.Y + 0.5, both left-centred within SCmtPos.W. It resets the canvas again and draws YosiNo at YosiPos in default style. TLQN2000Ttl::DrawSheet runs the same sequence inline. My plan is a free function in the shared drawing file, next to ReadPos. It takes the TPrfOrigin plugin, the two positions and the three strings, because the fields are members of two unrelated classes. A common base method would mean reworking the class hierarchy for one small routine. Both DrawSheet methods then call it.

The order inside the function has to stay exact. The second ResetCanvas is what makes YosiNo draw in default style and not red and bold. In TLQN20001 the call also has to stay at the same point, after DrawStampTitles and before DrawTexts, so that later drawing starts from the same canvas state. With DrawComments gone, its declaration comes out of the header. kRed, kBold and kLeftCentred go away in this file, so the shared file probably has to define or see them, and I need to check that kRightCentred, kVCentred and kBottom are still used here. A test should render both forms and compare the output with what they produce now, checking the note colour, weight, the ±0.5 vertical offsets, and that YosiNo keeps default styling.